A batch sizing run prints the safety note before any work is done. It prints it even when the batch fails outright, so a failed run shows a safety reminder that applies to no result. The note should appear only after a batch that does not fail, and JSON output should still get no note.

Right now RunBatch calls SaySafetyNote right after it builds the SelectionBatchWriter, whenever the format is not Json. Only then does it hand everything to SizeBatch. So the note comes before any output, and it comes regardless of the result. When SizeBatch returns ExitFailed, the user has still been told the safety note, which muddies the failure. The compare command's RunBatch has the same shape, and I'll fix both the same way.

I'll keep SizeBatch's status and call SaySafetyNote only when the status is not ExitFailed and the format is not Json. Then I return the status unchanged. I'm not checking for a plain success, because a status other than ExitFailed probably still means some results were produced that the note should cover. I need to confirm which other exit codes SizeBatch can return. A test should check three things: no note on a failed batch, a note after a successful non-JSON batch, and no note with JSON output.